The parsing of "comN" port directory entries is written out twice, once in each platform's port map source, as identical private helpers. If one copy is corrected or tightened and the other is not, the two platforms drift apart. I want one shared rule for turning an entry name into a port number (1 to the maximum, no leading zero, otherwise 0) that both implementations use. The unused FromDirectory factory should go too.

Today each platform file carries its own PortNumberOf. It accepts names of four to six characters that start with "com", have no '0' right after the prefix and only digits after it, and it returns the number if it is at most kMaxPortNumber, otherwise 0. The enumeration loops use it to skip unrelated directory entries. The two copies are byte-for-byte the same, so this is plain duplication. The shared header already holds kMaxPortNumber and PortDisplayName, which makes it the natural place to declare the parser next to them, as PortEntryNumber. I keep the definition out of line and do not inline it in the header, because the body is more than a one-liner and the header should stay light. Its single definition still has to go into a common source file, and I need to check that this file is built on every platform.

FromDirectory is also defined identically on both sides. I'm removing it, but I still need to check its declaration and any callers in the rest of the project. While I'm in the header I'll also sort the includes and reflow PortDisplayName.

The behaviour must not change, so a test should pin down the boundaries. "com1" and "com256" parse. "com0", "com01", "com257", "com" and "com12a" return 0. Uppercase "COM1" returns 0 as well, since the comparison is case-sensitive.